When the temporary folder lives deep in the file system, a second copy of Pelvora no longer brings the running copy to the front. The path of the local socket is built from that folder and becomes too long, so the first copy quietly fails to listen and nothing in the logs says why. The guard against a second instance must work whatever the folder's depth. Copies that use different temporary folders must stay apart, and only a copy run by the same user may ask for the front. If listening still fails, a clear warning should appear.

Today the server name comes from nomeServer(), which appends "QO-Pelvora.sock" to qoVersioni::CartellaTemp(). That is a file-system socket, so its full path has to fit the kernel's small limit on socket addresses. IstanzaUnica removes any stale server, sets UserAccessOption and calls listen(). If listen fails, nothing happens: there is no message, ascolta is never wired, and a later copy's chiediPrimoPiano just times out after kAttesaMs. The lock file still guards against a second instance, so the only sign of the fault is a window that never comes forward. The integration test needs to reproduce exactly that setup. I will make its private folders deep with a repeated "/profonda" component so the old path would overflow.

I could shorten the path, for example by moving the socket to some other short directory. That would tie the fix to whichever directory happens to be short, and it would lose the property that each temporary folder gets its own channel, which the tests rely on when they run private copies side by side. Instead I will use the abstract namespace, where the name is not a file and so the folder's depth no longer matters. A new NomeCanale(cartellaTemp) builds the name from the uid and the first 16 hex digits of a SHA-256 of the encoded folder path. The name stays short and fixed in size, still differs per folder and per user, and is deterministic, so both sides compute the same value. NomeCanale is outside the anonymous namespace, so it probably needs a declaration in the header so tests can call it.

An abstract name has no file permissions, so UserAccessOption no longer applies and any local process could connect. I will check the peer with SO_PEERCRED and compare its uid with getuid(). The server aborts and deletes any pending connection that fails the check. The client refuses to write its title to a server that fails it. Because there is no socket file, removeServer is dropped. I also add a qWarning when listen fails, naming the channel and errorString, so the old silent failure becomes visible. One limit: SO_PEERCRED and ucred are Linux features, so this code assumes a Linux build. That is worth confirming for any other target.

The test helper InAttesa currently waits for the .sock file to appear as proof that the program has passed its guard. That file will no longer exist, so the helper has to wait for "QO-Pelvora.EXEC" in the temporary folder instead. That is probably the lock file that IstanzaUnica takes, which is worth confirming.

The test should pin down that with deep folders a seeded start comes up and a second copy exits while the first is asked to come forward. It should also check that two different temporary folders give two different channel names and that the same folder always gives the same one. Ending the session while the program runs, or while start-up asks for the data folder, should still behave as before under the deep paths.